When an earlier installation crashes and leaves the destination app missing, crash recovery moves whatever directory sits at the backup path back into place, as long as it is a real folder. That can install an unrelated app, or some folder the user left there, under this app's name. Recovery should restore the backup only when it is actually this app, meaning its bundle identifier matches, and leave anything else untouched for the user.

Today reclaimCrashLeftovers removes stale staging folders and then, if the destination no longer exists, renames ManagedInstallation::backupPath(destination) back onto it. The only condition is isRealFolder, which uses lstat with S_ISDIR, so symlinks and plain files stay put. Any other directory with that name still passes, including a different bundle named like our backup. A swap only ever moves this very app aside, so a folder with another bundle identifier cannot be what we left behind. I will change the check into isBackupOf(backup, bundleID). It keeps the lstat directory test and also reads Contents/Info.plist with Platform::PropertyList::readDictionary, requiring CFBundleIdentifier to equal bundleID. bundleID is already passed in for isStagingDirectoryOf, so no signature changes. Checking the identifier is enough. Checking a version or the signature would reject real backups of older builds.

Edge cases: a missing or unreadable Info.plist, or one without the key, makes readDictionary or stringValue fail the comparison, so the folder stays. The file needs the PropertyList include. For tests, a refusal case should place a signed bundle with a different identifier at Sample.app.kelvo-backup while the destination is gone. Recovery must leave it alone, and the install then fails with KelvoManagedInstallError::backupExists. The existing case with a plain backup file should still be refused.